Redrawing a plot with hostile views or grid, scale and label intervals can stall. Examples are huge ranges, marks far denser than the pixels, or numbers beyond the integer range. Every redraw must finish well within a second, and the picture must stay the same as before.

Today drawCanvasLine walks every step from first to last along the major axis. At each step it computes the minor coordinate by calling roundedQuotient on i * dMinor over steps, then writes one pixel. Grid lines and tick marks are nearly always horizontal or vertical, so dMinor is zero. For those lines the per-pixel division does no work, and in dense-mark views it runs a very large number of times. When dMinor is zero I want a shortcut. The line sits in one fixed row or column, minor0. If that row or column lies outside [0, minorSize), nothing is visible, so I return at once. Otherwise I write the clipped span directly. This avoids the quotient entirely and still uses the clipped first and last that the general path uses, so the pixels come out identical. I keep the general loop for slanted lines.

This alone probably isn't the whole fix. The mapping's scale overflow for extreme ranges is being cached and reported lazily in ViewMapping, and the layer tests change their expectations around intervals such as "1e-300". The benchmark for hostile redraws should cover each of these cases. The existing tests that compare dense-mark pictures should still pass unchanged, which pins down that the fast path draws the same pixels.